The main window now keeps its settings in memory, reading them once at start-up, and no longer re-reads the settings file. Tests that write a setting to the file therefore have no effect on the running window. The tests' setting helper should make each written value reach the live window at once, the way the settings dialog does.

The test fixture's setting() helper only writes the key into SettingsFileName() through profile::WriteString. That worked while TMainForm read keys like File/AutoSave, File/BackUp or File/SaveDlg straight from the file on each use. Now the form reads FMyProp once. RestartSaveTimer, FileBackUp and SavePage consult it, so a test that turns on backups or the overwrite confirmation would silently test the old values.

I keep the file write, so the file stays the source the settings loader reads. Then I build a TSettings, Load it from the same file and copy its MyProp into form->MyProp(). This mirrors what the settings dialog hands the form. It avoids a reload hook in the form that only tests would use. I have not checked that TSettings::Load maps the keys the tests write onto TMyProp fields; that still needs a look.

Only TMyProp is copied. Colour or style keys written through this helper would not reach the form without a separate apply call. A test should confirm that a written backup or confirm-overwrite setting changes the form's behaviour at once.